Lighting tests run on a virtual clock, and teardown can hang because stopping the monitor and closing the device connection both wait in that clock, which never moves on its own. Tests also need to check what the monitor logs to standard output while its threads are still running.

Right now LightingTest::TearDown calls resetLightingForTests directly on the test thread. The monitor and the connection's close both sleep in virtual time. Nothing advances the clock while the test thread is blocked in that call, so the sleeps never finish. I'll add a helper, declared in this header, that runs a plain function on a worker thread. Meanwhile the calling thread keeps advancing the virtual clock in 10 ms steps, with a short real sleep between steps, until the worker finishes. Then it joins the worker. A function pointer is enough for resetLightingForTests. TearDown then wraps the reset in this helper.

For the monitor's logging, tests need to capture standard output. The monitor writes from other threads, so a pipe or an in-memory stream would be awkward. Instead I'll dup2 a mkstemp temporary file over STDOUT_FILENO and read it back by path whenever I like, both mid-run and at untap. That means flushing stdout before each redirect. The saved fd is kept so output can be restored. If mkstemp fails, savedFd stays -1 and untapping returns an empty string. Tests should check that teardown finishes and that log lines appear in order.